Several test files each carry their own copy of the same loopback-port helper. The copies go by different names, such as ClosedPort, RefusingPort and FreePort, and two files also have their own Accepts. These copies are already drifting apart, because one FreePort can hold its socket listening. I want a single shared helper that every test uses.

In this file, ClosedPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked using getsockname, closes the socket, and returns the port. That gives a port nobody listens on. The same body appears as RefusingPort in the version test and as FreePort in the GUI, MQTT and stats tests. The GUI variant takes an optional holder: when given, it listens and hands back the fd so the port stays taken. Two files also have an Accepts probe. The fix is to put one shared header in place that gives FreeLoopbackPort, with that optional holder, plus AcceptsOnLoopback. Then I drop ClosedPort here and include the header.

Callers of ClosedPort in this file probably need to be renamed to FreeLoopbackPort, so I still have to check them. Apart from the GUI variant's holder, the copies differ only in names, in inline and in where the variables are declared, so behaviour should not change. One edge case: none of the copies checks the return values of socket or bind. The shared helper should at least keep that behaviour. The existing tests that use these ports, such as the refused connection and the taken HTTP port, already cover it.